The test HTTP client builds only on POSIX systems. It uses Berkeley sockets directly: close, timeval timeouts, MSG_NOSIGNAL, ssize_t and errno. It also stores the socket as an int. As a result, the panel's test suite cannot be compiled or run on Windows, even though the panel itself is meant to run there. The client should work on both Linux and Windows and behave the same way on each. Error messages from bind and connect should show the system's own text on either platform, and a connection reset by the panel should still be recognised.

The client opens an AF_INET stream socket with ::socket and keeps it as an int in both the Socket class and ConexionCruda. It releases it with ::close. Timeouts are set through setsockopt with a timeval, and it sends with MSG_NOSIGNAL. Read results go into ssize_t. Errors are reported with strerror(errno), and ConexionCruda::abierta relies on recv with MSG_PEEK | MSG_DONTWAIT and an EAGAIN check. None of that compiles under Winsock. SOCKET is an unsigned pointer-sized handle, closing needs closesocket, SO_RCVTIMEO takes a DWORD of milliseconds, MSG_NOSIGNAL and MSG_DONTWAIT do not exist, and the error lives in WSAGetLastError rather than errno.

I plan to keep the POSIX headers under #ifndef _WIN32 and pull in winsock2/ws2tcpip on Windows. A small set of helpers will hide the differences: a Descriptor alias, abrir_socket, valido, cerrar, and a SIN_SENAL flag that is MSG_NOSIGNAL on Linux and 0 on Windows. Winsock has to be started before the first socket call. I'll do that once, inside abrir_socket, through a function-local static. The panel starts Winsock too, but the test client shouldn't depend on that having happened. If startup fails, abrir_socket returns INVALID_SOCKET and the existing error path takes over.

The header exposes fd_ for ConexionCruda, so it can't hold a SOCKET without dragging winsock2 into every test. Storing it as std::intptr_t is wide enough for both an int and a SOCKET. A descriptor() cast converts back at each use. One consequence is that the validity check must go through valido, not fd_ >= 0, because INVALID_SOCKET is ~0 and not -1 as a SOCKET.

For timeouts I'll write a single fijar_espera that takes the option, SO_RCVTIMEO or SO_SNDTIMEO. It builds a DWORD on Windows and a timeval on POSIX. crudo then uses it in place of its inline timeval{10, 0} calls. Both send and recv take an int length on Windows, so the sizes get cast. Results go into std::ptrdiff_t instead of ssize_t. For error text I'll route through plataforma::texto_error_sistema(plataforma::ultimo_error_red()). That gives Winsock's wording in UTF-8 on Windows and the usual strerror-like text on Linux. Detecting a reset needs WSAECONNRESET versus errno == ECONNRESET, so I'll put that in conexion_reiniciada.

abierta is the trickiest part. I could switch the socket to non-blocking with ioctlsocket/fcntl, peek, and switch back. Instead I'll use select with a zero timeout, which is portable and leaves the socket's mode alone. If nothing is readable, the panel has neither sent data nor closed, and that is exactly what "still open" meant before. The caveat is that the old code returned false on any recv error other than EAGAIN, and an errored socket also shows up as readable, so select gives the same answer. On Windows the nfds argument is ignored, so casting fd to int there is harmless. One thing to keep in mind is that on POSIX, FD_SET is limited to descriptors below FD_SETSIZE. That is fine for a test process.

Other tests that open raw sockets themselves, such as the one for idle connections on stop, should move over to ConexionCruda so they compile on Windows as well. The tests should pin down that bind and connect failures still carry the system's message. They should also check that cerrada_por_el_panel returns true both on an orderly close and on a reset, and that abierta reports true for an idle accepted connection and false once the panel has closed it. All of these should hold on Linux as well as Windows.